Both front ends (the command-line update and the station window) each build a run's setup by hand. Each repeats the same choice between a firmware file's images and the product's own, and between the upgrade and updater session options. A run also copies these fields into a second, per-station setup. The aim is one place that decides these choices, so the two front ends cannot drift apart.

Today Cli::update and StationWindow::start both fill a station::RunSetup field by field. Each picks images with a cast to ImageSource* when a file is loaded, falling back to product images, and each picks SessionOptions::upgrade() or updater(). Then Run::start copies images, file, options, repeat, watch, dryRun and journal into a StationSetup member, stationSetup_, which outlives the pool, and adds the observer. RunSetup is really a StationSetup plus bays and ports.

I'll make RunSetup hold a StationSetup directly as `stations`, which drops the copy and the stationSetup_ member. I'll add a free runSetup(product, file, upgrade) that does the image and option choice once. The Run constructor sets stations.observer and forces repeat when watch is on. Every use of setup_.journal, dryRun and repeat in start, finish and the retry rule then reads through stations. Callers still set repeat, watch, dryRun, journal and bays themselves. A test should check that runSetup picks the file images when a file is given and the product images otherwise, that the options follow upgrade, and that watch still implies repeat.